The two grids in the editor, the LED matrix and the row labels next to it, do not behave as one table. Arrow keys move only the focused grid's selection, so the other grid's row and the TestButton state drift out of step. Typing into the label grid jumps around by label text. Clicking the partly shown bottom row scrolls it into view but can then act on the wrong row. I want every way of moving the row (arrows, Page Up/Down, Ctrl+Home/End) to keep both grids, their scrolling and TestButton in step. Typing must not jump. A click on that partly visible strip must act on the row that was clicked.

Right now keyboard navigation is left to the two table views' default handling. Each one moves its own current index and scrolls itself. The existing test even pins this down. After thirty Down presses in DrawGrid1 the matrix row is 32, the label row stays at 2 and TestButton stays off. Forty Down presses in StringGrid2 move the label row to 60 and leave the matrix row at 20. Only the scroll position is shared. For users that is confusing. The highlighted label no longer describes the highlighted matrix row, and TestButton reflects whatever row was last clicked, not the row the cursor is on.

I want one path for key events on either grid. It is a gridKeyEvent(GridKeyScope, QEvent*) hook in TForm_main, where the scope probably says which grid the event came from. It works out the target row and hands it to a single moveCurrentCell(row, column). That routine sets the current row in both views, scrolls the row into view, and updates TestButton from whether the row is an address row. I'd rather not patch this up after the fact by listening to each view's currentChanged and mirroring into the other. That keeps the default key handling, including the keyboard search that jumps on typed text. It also leaves two sources of truth that can bounce selection changes back and forth. Taking the keys myself lets me drop type-to-search outright. Typing "adr 9" into the label grid should leave the row where it is. It also makes the paging distance mine to define.

Paging needs care. Rows 0 to 17 are fully visible and a sliver of row 18 shows, so one page is 18 rows. Page Down from row 32 should land on 50, and from row 3 on 21. Ctrl+End should go to the last row, 304, and Ctrl+Home to row 0. Up and Down move by one. None of these keys may toggle a cell, so the config matrix must stay empty throughout.

The second problem is the partly shown bottom row. A press there makes the view scroll that row into view, probably through the default press handling. If the action is worked out from the mouse position after the scroll, the same pixel now sits over a different row. That breaks the left click that sets a matrix cell, the right click that records the pressed cell for the test menu, and the label click. The fix is to decide the row and column from the press position before anything scrolls, then act on that cell and only then scroll it into view. The existing pointer handlers, matrixPointerEvent and labelPointerEvent, are where that ordering needs checking.

The tests should pin both behaviours. For the partial row, the test asserts that row 18's visual rect straddles the viewport's bottom edge. It then clicks one pixel above that edge and expects the following. A left click in column 6 sets exactly that cell to LED_SLOW_BLINK, both selected rows become 18, and the vertical scroll bar has moved. After the bars are reset, a right click in column 9 should record pressedCell {9, 18}. A label click on the strip should select row 18 in both grids without touching the matrix.

For keys, a small helper checks after each step that both selected rows match and that TestButton follows is_address_row. It also checks that the two scroll bars agree and that the row's rect lies wholly inside the matrix viewport. It starts from a right click on row 2 that turns TestButton off, so the button has to be switched back on by navigation alone.